When a simulator test fails, it is hard to see what vornsim itself wrote to stderr. Today that output only shows up inside the startup error, and only when the simulator fails to report its path. Tests and failure messages need a way to read the simulator's stderr at any time. For example, a test should be able to confirm the banner announcing which pseudo-terminal it serves.

Right now the SimProcess constructor reads the stderr capture file through a local errPath only in the branch where the first stdout line has no newline, or starts with one. It slurps the file into a string and folds it into error_ as "vornsim did not report its path: …". Nothing else can reach that text, so a test whose simulator misbehaves later has no way to show what the simulator complained about.

I'll add a const public accessor, stderrText(), that reads tempDir_ + "/stderr.txt" on each call. The constructor's failure branch will call it, so the file-reading logic lives in one place. I need to check that errPath is the same tempDir_-based path before I drop it. Reading fresh each time, instead of caching the text, means later output is picked up. A missing file just gives an empty string, and the error message already handles that case. The header also needs the declaration. A test should check that the banner "simulated Vorn (module 0) on <path>" appears while the simulator is running.